At start-up the three lists are fed the drives and the start folder in five separate steps, so the drive list and the directory list's drive roots can fall out of step. The start folder should then be remembered only for its own drive, and each list should read it exactly once. Drive list and directory list should always be given the same drives together, at start and whenever the drives are read again.

Right now startLists wraps each call in its own step: setDrives on Drive1, selectDriveFor(start), setDriveRoots on Dir1, then setPath and setFileName. The drive list gets its drives and a selection before Dir1 knows any drive roots, and the two handoffs are independent steps. If one step fails and the next carries on, Drive1 and Dir1 can disagree about which drives exist. Dir1 decides which held folder belongs to which drive from those roots, so holding the start folder for its own drive and no other depends on the roots already being in place. I want to rule out that window entirely rather than rely on the step order staying right.

My plan is a private giveDrives(std::vector<Drive>) that builds the mount paths, hands them to Dir1 first, and then gives the drives to Drive1. startLists calls it once, selects the start drive, and then steps through setPath and setFileName, so each list reads the start folder once. I'd rather pair the two calls in one place than keep two loose steps, because the drives will probably be read again later and both lists have to get them together. The header needs the Drive include and the new declaration, and the comments in the window and in DirListBox should say that the roots are given again and that nothing is held before they are known. A test should pin down two things. After start, Dir1 shows the start folder and it is held only for its own drive, with the other drives still at their mount paths. The directory and file lists should each have read the folder once.